When the EchoLink link program stops answering, releasing the transmitter or exiting issues another call that just queues behind the stuck one, so the program can hang instead of ending. Releasing should not block in that case, and the user should see that the link is not answering.

Right now releaseTransmitter() returns early only when the transmitter is not keyed or there is no link. In every other case it calls setTransmitter(false), and exitClicked() calls setTransmitter(false) directly. If a call to the link program is already hanging, that new call only lines up behind it, and the program cannot end. The model is going to act as the link's watcher so that it records notAnsweringSince_. With that in place, releaseTransmitter() can check the field first. When the link is not answering, it notes LinkNotAnswering with the span measured from that moment, saying the transmitter could not be released, and returns without making the call. I copy the optional before calling endSpan, probably because endSpan may clear the field.

I could have added a timeout around the call instead, but the call is already stuck, so skipping it is simpler. exitClicked then has to go through releaseTransmitter when the link is not answering. The destructor also has to clear the watcher, along with the event sink, so the link never calls back into a destroyed model. The title suffix and the notes for missing members go with this work.

A test should pin down a few things. When the link is not answering, releasing makes no call to the link, logs the event once, and exit still reaches endProgram. When the link answers, the ordinary path still works.